The instance label's text editor accepts text of any length, typed or pasted. The saved state only holds text up to a fixed length, so a long label produces a document that a reader will not take back as written. The label should accept no more characters than a state can hold, whether the user types or pastes, and whatever the current text or selection. Anything accepted should reach the bound string whole, so the label the user sees is exactly what gets saved and restored. Tests should pin this down.

Label_Instance is a Label_String that only overrides paint, so its editor is the plain one that Label_String creates, with no length limit. The processor now reads the preset name and the instance label with SafeXml::readText capped at StateAttributes::maxTextLength. That means any label longer than the cap doesn't come back as written. A user who pastes a long block into the label gets a state that reads back differently, or gets refused.

I want to stop the excess where it enters, in the editor. The code points to two other options. One is to truncate in the bound-string path. The other is to let the processor cut on write. Both leave the label showing text that won't survive a save. Label_String is also shared with widgets that may not be bound to the state, so I don't want to put the limit there. The narrowest place is an override of createEditorComponent in Label_Instance. It calls Label_String's version and then sets input restrictions of StateAttributes::maxTextLength on the returned editor. Typing and pasting both arrive in the editor as an insertion at the caret, so one restriction covers both.

The edge cases are what the tests should pin down. The limit counts characters, not UTF-16 units, so I mix a character outside the basic plane into every tenth keystroke. Typing exactly to the limit must keep everything, and typing past it must stop at the limit. Pasting text that is exactly at the limit must be taken whole. I use a repeated "a = 'b' " there, the same pattern the SafeXml tests now accept inside a value. A paste one past the limit loses the last character. A paste of about a megabyte is cut to the limit. A paste behind existing text takes only the room that's left. A paste over a full label with everything selected replaces the text rather than being refused, because the selection is freed first.

For each case I bind a string and open the editor. Opening it asks for focus with no window, so I wrap that call in ScopedAllowJuceAssertions. I then select all or move the caret to the end and insert each chunk. Next I close with hideEditor(false) so the text is committed, and run the message loop briefly. Finally I check both the bound string and getText() against the expected text.

The header comment on Label_Instance should state the limit, and the test file needs StateAttributes for the constant. Deriving the expected strings from the constant, rather than a literal, keeps the test right if the cap changes. The one exception is the "at the limit" paste, which assumes its repeated pattern matches the cap, so I'll check that it does.